Several source files no longer match the project's formatting style after recent edits. Long expressions are wrapped by hand in places where they would fit on one line, and other lines run past the column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In sortearCena, the descricao string is built with a long chain of std::to_string concatenations. The final " dados " + std::to_string(s.dados) is split across two lines, even though the formatter would place it on the line before. Elsewhere the opposite happens: the PastaTemporaria constructor's path expression and the early returns in gravarQuadro and gravarDados go past the column limit. The short Texto::linha body is also spread over three lines when it fits on one. The cause is hand formatting that drifted away from the configured style.

The right fix is to run the project's formatter over the affected files, not to adjust lines by eye. That way the result is exactly what the check expects. The edit is whitespace and line breaks only, so the string contents stay the same, including the order of fields in descricao. No behaviour changes and no new tests are needed. The formatting check in CI or a pre-commit hook is what should confirm the files now stay clean.